The timeline view benchmark measures scrolling and zooming on a generated 600-bar song. That song is much sparser than a long song loaded from a show's MIDI file, so the bar row draws far fewer lines than it does in practice and the timings look better than what users see. The printout also gives only medians and maxima, with no direct answer to whether a wheel step shows up within one 60 Hz frame. I want the benchmark to use a song of realistic density, to report how many steps land within a frame, and to build its window the same way the other timeline benchmarks do.

Measure currently builds everything by hand. It generates the song with Generate(kSongBars) at the default resolution and wires an engine, a brix::ShowManager and a brix::qt::EditModel. It compiles an inline Host.qml through a QQmlComponent, casts the result to a QQuickWindow, reads timelineControl and constructs a TimelineController over it. The timeline bench and the edit bench repeat nearly the same sequence. Each copy has its own import path, error print and controller arguments, so they can drift apart.

The main problem is density. A long show song comes from a MIDI file at 120 ticks a quarter. At that resolution the timeline draws a bar in 19.2 pixels at scale 1 and keeps some 260 bar and beat lines in view. The bar row's cost grows with that line count, and the grid's paint code is being reworked right now, so the benchmark has to load the row the way real songs do. I'll pass kQuarter = 120 into Generate. GeneratedSong probably needs a second parameter for the quarter; I still need to check its signature and how it derives bar length from the quarter.

Changing the quarter breaks one thing. The scroll from the middle of the song computes its start as kSongBars / 2 * kBar / kTicksPerPixel. kBar is presumably a fixed bar length at the default resolution, so at 120 ticks a quarter it would start the scroll somewhere other than the middle, maybe past the end. Using song.length / 2 / kTicksPerPixel instead ties the start to whatever the generator produced. That assumes song.length is in ticks, which I should confirm.

For setup, I'll factor the shared steps into a bench_timeline::TimelineHost. It takes the engine, a name for the host URL and the QML body. It exposes qml, root, showManager, editModel, the timeline controller, Ok() and TimelineItem(). The view bench needs a Window root and the other benches need an Item root, so the host takes the whole QML body rather than fixing the root type. The edit bench also needs qml, showManager and editModel to build its EditController, which is why those stay public members instead of hiding behind the controller. In the edit bench the host lives inside the inner block, so the controllers connected to it go away together with it. In the view bench, a null window cast still has to return 1 even when Ok() succeeds.

Print gets a count of steps whose total is at most kFrameMs (16 ms). I'm using 16 rather than 16.67 as a round target. I'll print that count as "n of m steps within a frame" next to the median and largest time. A step exactly at 16 ms counts as inside, which matches the "<=" comparison. The header comment should describe the path a step takes: the wheel event to the window, the timeline's wheel handler, the view move, the bar row's lines around the view, and then the frame. That makes it clear the benchmark follows the main window's route and doesn't call the controller directly.

The benchmark still asserts nothing; it is a measuring tool. What it has to guarantee is that both renderers run, that the renderer line prints, and that each of the three groups (zoom, single scroll, triple scroll) reports kSteps worth of samples with the new within-frame count. The middle-of-song scroll also has to actually move rather than clamp at the song's end, which would show up as suspiciously cheap steps.